Joining encoded files fails badly when one input's timestamps go backwards. A typical case is a recording whose clock starts over, read with "-copyts" and with "-vsync 0" so that picture times are kept as they are. The pictures then cannot be written in order. Today the user is not told clearly which input caused it or what to do about it, and a partial output may be left behind. What we want: the failure names the offending input, gives advice the user can act on where possible, and leaves no output file behind. This should hold whichever step detects the problem.

The join already has tests for inputs at different rates, and it is driven through RunJoin, which reports a notice with Finished, Exception, ExceptionMsg and SavedFileName. An input whose times go backwards is a different failure. With "-copyts" and "-vsync 0" the timestamps pass through unchanged, so the second copy of a concatenated stream arrives with dts values lower than those already written. That can surface in three places. The join's own ordering check on the output stream can catch it. The encoder can reject it (mpeg4 does). The muxer can reject the write (mp4 with libx264 and B-frames). Each of these probably produces its own generic error today, and the output file is probably not cleaned up on every path.

I want every one of these paths to wrap its error so it names the input being read, in the form "input #1 (path)". The join's own check should give the full advisory message: which output stream, the two dts values, and the advice to convert that input on its own first and then join the converted file. The encoder and muxer paths keep their underlying library message after a prefix that says which stage failed while joining which input. On every path the partly written output must be removed, so SavedFileName stays empty. I prefer this to a single early scan of the inputs for rising timestamps. Such a scan would duplicate the checks the encoder and muxer already make, and it would still miss cases that only appear after encoding.

For the test, I build the input by concatenating the bytes of a one-second MPEG-TS file with itself. That is enough to make the clock restart. Three codec and container pairs drive it to each stage: libx264 with "-bf 0" into mkv reaches the join's check, mpeg4 into mp4 reaches the encoder, and plain libx264 into mp4 reaches the muxer. The dts numbers depend on the encoder, so a small helper replaces each number after "dts " with "N" before comparing. The full text is checked only for the join's own message. The other two are compared by prefix, since the library text after the prefix is not ours.

Each case should pin down several things. The job is accepted (refused is 0). A notice arrives with Exception set and Finished not set. The message text is as expected, SavedFileName is empty, and the directory holds only once.ts and twice.ts. A watchdog guards against a hang if some path never reports back.